The tray panel often opens in the wrong place. When the tray item is clicked from a popup of hidden items, the panel appears at the height of the click instead of against the bar. Bars on the left or right of the screen are not handled well. Without a window manager, the panel can cover the bar itself. Some hosts, such as waybar, report the click relative to the item rather than on the screen, and others report nothing, so the panel lands in a corner. The panel should always open beside the item, against the bar's edge, and stay on screen.

The existing placement test only covers a bottom bar whose item sits below the available area, where the panel goes above it. That case is easy because the anchor lies outside the available rectangle. Other cases break it. An anchor taken from a hidden-items popup lies mid-screen, inside the available area. With no window manager, the available area is the whole screen, so a bar there is not left out of it. Bars on the left and right need the panel beside the item and centred on it vertically. I want placePanel to work out which edge the item belongs to from where the anchor lies relative to the available area, falling back to the nearest edge. It should then put the panel against that edge without covering the item, and clamp it to the screen.

The anchor itself is the second problem. The host's point is not always a screen position. Waybar gives coordinates relative to the item. Some hosts send (0, 0) or a point on no screen. I don't want to patch these cases in the tray item. I plan a small pure function that takes the host's point, the pointer's position and the screen rectangles. It keeps the host's point when that point lies on a screen and near the pointer, and uses the pointer otherwise. When the pointer is off every screen it can't be trusted, so the host's point is kept if it could be real, and a null point comes back if not. Keeping it pure makes it testable without a display. The tray item then only gathers QCursor::pos and the screens' geometries.

The tests should pin down several cases with exact numbers. The mid-screen click above a bottom bar must land against the bottom edge. Left and right bars must put the panel beside the item, centred on it. A top-right item and a bottom item on a whole-screen area must open below and above the item respectively, without covering it.

For the click position, the tests cover a host point on either of two screens, an item-relative point, a zero point and an off-screen point. They also cover the unknown-pointer case, which must still keep a plausible host point and return null for (0, 0).